PNG export of the frame buffer hands libpng one byte per pixel and leaves it to libpng to pack each row down to 1 or 4 bits per pixel as it writes. The output is correct, but the packing is redone row by row inside the encoder's longjmp-guarded frame, which adds per-row overhead. I want the encoder to receive rows already in the exact packed layout the PNG stores. The files written must stay byte-for-byte the same for both two-colour and sixteen-colour palettes, at any image width, including widths that do not fill the last byte of a row.

Right now write_png points PngJob::pixels at g.pixels(), which is one byte per pixel in rows of width bytes. In encode_png it calls png_set_packing after png_write_info and writes each row at pixels + y*width. The bit depth is 1 when the palette has two colours or fewer and 4 otherwise, so libpng packs 8 or 2 pixels into each byte on every row. The cost is that libpng handles packing as a row transform inside the frame that can longjmp.

I'll pack the whole buffer once, before encoding, in ordinary C++ where a std::vector can own the result. PngJob then carries a rows pointer and a row_bytes stride instead of pixels. encode_png drops png_set_packing and writes rows + y*row_bytes. The vector has to live in write_png, outside encode_png, because the job comment says no object with a destructor may live in the encoder's frame. It also has to outlive the encode call, and a local in write_png does.

The packing has to match PNG's layout exactly. The leftmost pixel goes in the high bits. Each row starts on a fresh byte, so row_bytes is width divided by pixels-per-byte, rounded up. The unused low bits at the end of a row stay zero, which I get by zero-initialising the vector and OR-ing values in. For pixel x, with per_byte = 8/bits, the shift is 8 - bits*(x%per_byte + 1). That is 7 down to 0 at depth 1 and 4 then 0 at depth 4. I'm assuming pixel values already fit in bit_depth bits, since max_colour bounds the palette. If a stray larger value appeared it would bleed into a neighbour, and libpng's packing probably masks it, so that is worth a check. I'll make the function take 1, 2 or 4 bits so it stays general.

A test should write images whose width is not a multiple of 8 (or of 2 for 4-bit) and decode them back. It should check every pixel round-trips, and that the output matches what the old png_set_packing path produced for both palette sizes.